Every SQLite connection opened in this code sets a page cache of up to 64 MB, including the short background connections that read stored rows once and then close. Those reads revisit no page and need no large cache. Such one-pass reads should keep SQLite's small default cache, while workbench loads and saves keep the large one.

Today TKvADOConnection::Open runs "PRAGMA cache_size=-65536" on every SQLite connection, right after foreign_keys=ON. That size is there because loads and saves of a large factory touch more pages than the default 2 MB cache holds. TKrta07StoredRead, however, opens its own connection on a std::async thread, reads its rows in one pass and closes. For that connection the big cache buys nothing, and it adds memory beside the workbench's own connection. I don't want to drop the pragma everywhere or shrink it, because loads and saves need it. Deciding inside Open from the query is not possible, since Open has no idea how the connection will be used.

So I'll give the connection a flag, FReadsOnce, defaulting to false, with a setter that must be called before Open. The pragma is skipped when the flag is set. The stored-read lambda calls setReadsOnce(true) before own.Open(). PostgreSQL is left alone. A test should confirm that a default connection still reports cache_size -65536, and that a reads-once connection reports SQLite's default value.